When a Firebird connection closes, whether by a normal close, a forced close or a lost link, anything still holding a cursor or transaction on it finds its handles pulled out from under it. A table model that is still reading rows in batches is one example. Holders need to hear that the connection is going, so they can let go first and keep the rows they already read.

Today FbConnection::Close takes cancelMutex_, detaches and drops attachment_. ForceClose does the same but only releases it. Nothing outside learns of either, so a model with an open cursor from a lazily fetched query keeps a cursor whose attachment is gone. I want the connection to keep a set of callbacks, keyed by an int id so a holder can unregister when it ends first. Close runs them before detaching, while the server can still take the cursor's close. ForceClose runs them after it has released the attachment and left the mutex, so a listener never runs under cancelMutex_, and listeners release what they hold without talking to the server. A listener may unregister itself or others while it runs, so I snapshot the ids and look each one up again before calling it. A std::map gives stable lookup by id.

The headers need functional and map. A test should load more rows than one batch, close the connection mid-fetch, and check that the model can no longer fetch more but still holds its first batch and its text.